Loading a model from a stream (`read`) or from model data (`loadModelData`) does not use the usual description load, `loadModelDescription`. Instead it uses a separate private path. That path splits the build in two and empties the description's geometry partway through. So these two loads behave differently from every other description load, and the build is harder to follow. I want both loads to go through the same entry point as any other description, with the build as one undivided step.

Today `read` and `loadModelData` both build a local `BaMDModel` and pass it to `buildReleasing`. That function runs `buildParts`, calls `description.clearGeometry()`, creates its own `BagRenderRebuildContext` and runs `finishBuild`. `build` itself is just `buildParts` followed by `finishBuild`. The reason for the split was to drop the description's geometry before the normals and render batches are made, so that the description and the scene are never at their peak size together. The cost is a second way into the build that skips `loadModelDescription` completely. Anything that function does beyond building, which I still need to check, never happens for these two loads.

My plan is to have both callers call `loadModelDescription(description)` directly. I will put the body of `buildParts` and `finishBuild` back into `build` and delete all three private helpers and their declarations in the header. The other option is to keep the helpers and also route `loadModelDescription` through the releasing path. I rule that out because `loadModelDescription` takes a const description and cannot clear it. This means I give up the lower peak memory on large loads. The local description now keeps its geometry until the load returns. I accept that in exchange for a single load path.

On failure, `build` still returns false after its error branches, including "A skin file cannot be loaded as a model." for `bodiesExternal`. `read` still calls `clear()` when `ok` is false. A test should check that loading the same data through `read`, through `loadModelData` and through `loadModelDescription` gives the same model. It should also check that a failing load leaves the model cleared.